While the splash waits for its tick, the main, editor and find windows are built ahead so that the load can adopt them. All of that bookkeeping sits inside the screen class, mixed in with showing and closing windows. The flags for each step, the hand-over and the cleanup on exit are spread across its header, destructor and end of program. I want this behaviour kept exactly as it is: built only once the splash is on screen, adopted once, and discarded unseen if the program ends first. It should be owned in one place that can be read and tested on its own.

Today AppScreen keeps a struct Ahead: QPointers to a Form1, Form2 and Form3, plus dressed, rendered and ready fields. It drives the build through buildAhead and aheadWindows. A takeAhead template hands over the built window once, or news one with (m_state, *this) when none was built. The destructor and endProgram each delete the three pointers by hand. The result is a small state machine living inside a class whose job is to sequence screens.

I'll move it into its own object, m_ahead, which is built from the state and from this screen, because the windows are made with exactly those two. It sits after m_recovery in the header so the initializer order holds. Because it is a QObject with a start slot, showSplash can connect Form0::firstPainted straight to it. The connection is queued, so the build waits until the paint has returned. I could have kept the template and added a slot to AppScreen, but then the stepping flags stay in AppScreen's header. Instead the screen only calls takeMain, takeEditor, takeFind and discard. The array include goes away.

There are edge cases to keep. show() may run the event loop, so the load can hand over and close the splash before show() returns. The QPointer check before raise() covers that. The build starts only when SplashMode is 0 and no main exists, because a later splash saves and must not rebuild. createHiddenWindows still has to apply m_findSkin to the find window it takes. endProgram stops the splash timer and then discards. The destructor discards too, and it must stay harmless once the windows have been taken. The helper has to keep takeAhead's rule: hand over a window once, and build a fresh one when none was made ahead.

Tests should check several things. Ending before hand-over leaves no window behind. Each take returns the built window once and a new one afterwards. A second splash starts no build. The adopted find window carries the skin. The picture test now expects raw pixels only for the splash, so its reading should match Form0's use of RawPicture.